The new-entry and unfound-words suggestion windows are not connected to the running application. Their dictionary popup should list the books of the dictionary that is open in the main window, and pressing Cancel in the new-entry window should bring the main window back. Without this the suggestion windows are incomplete and can leave the user with no visible window.

App already builds a WindowServices bundle that it hands to windows: speech, system services and the data folder. Nothing in it tells the suggestion windows where the book list lives or how to show the main window. I'll have App own a SuggestionServices member, suggestions_, and put its address into WindowServices. That keeps the suggestion code free of any direct dependency on MainWindow or the database. In the constructor I set two callbacks. bookList looks up MainWindow::existing() and, only when a window, its theDatabase and its booksT all exist, calls getList on the names and ids. Otherwise it leaves them untouched, so a missing dictionary is handled. showMainWindow captures this and shows the main window only when started_ is set and quitting_ is not, so a late Cancel cannot bring the window back during startup or shutdown. The mailer's sendNewEntry still needs to be wired somewhere, probably outside App.

A test should cover the following. With a dictionary added, the new-entry popup holds more than two items, its first text is the choose-dictionary prompt, and the current text is the third prompt. Cancel makes a hidden main window visible and deletes the new-entry window. The window positions and the cleared unfound-words list reach the prefs file at quit.